When a float16 weight is shared between several nodes, for example a token embedding tied to the output projection, it currently gets a packed copy stored beside the original. That doubles its memory footprint. Shared float16 weights should be read in place so models with tied embeddings stay lean.

Right now packConstantWeight gives up only when the weight is missing or is neither float32 nor float16, when its rank is below 2, when panelProductsFast() is false, or when TONWICK_ML_NO_PACKING is set. If none of those applies, it goes on to build a PackedWeight from the operand view. For a float16 tensor that other nodes also read, such as a tied embedding, the original has to stay resident for those readers. The packed copy therefore sits next to it, and for a large vocabulary embedding that is a lot of memory spent on a speedup.

My fix is to return nullptr early for float16 weights when node.constantIsShared(1) says input 1 is shared, so the matmul reads the weight unpacked. I keep float32 out of this, and unshared float16 weights still pack as they do now. I'm not dropping packing for float16 entirely, because unshared weights still benefit. constantIsShared probably has to be added to NodeInfo, with a sharing count computed during graph construction. That needs a look. A test should check that a tied float16 embedding gets no packed weight, while an unshared float16 weight and a shared float32 weight still do.